The conformance tests arm the answer to an expected message box through the user object, as if answering a box were a user action like a click. That ties every test to having a user in hand before it can say which button a coming box should get, and every user kind must carry the same bookkeeping. I want `AnswerBox(button, log)` to be a plain call in the conformance namespace that any test can make. The Win32 user should still answer the box, log it, and flag a box that comes unanswered or never comes. Its helpers should also be made shorter while behaving the same.

Today Win32User implements AnswerBox as an override. It stores the button in m_answer and the log pointer in m_log. A 20 ms timer calls Tick, which finds the active window. If the window is owned by the dialog and is not the dialog, Tick reads the static 0xFFFF, takes the answer with std::exchange, logs "BOX <text>", and clicks the button, falling back to IDCANCEL. The destructor expects m_answer to be back at 0. So the answer is state of one user object, and anything that sets it must go through User.

I am making AnswerBox a free function, and the state becomes two file-level variables, g_answer and g_log. The timer already gets back to the object through the static s_user, so Tick can read globals just as easily. The other option the code suggests is to keep the member and add a static accessor on Win32User. That still leaves AnswerBox on the User interface, though, and every other user kind would have to stub it. The header that declares User and its other implementations probably need AnswerBox removed from the interface and the free declaration added. The call sites then go from user->AnswerBox to AnswerBox. I need to check all of those.

Because the state is now global, it outlives any one user. That means the destructor has to clear it, not just read it: std::exchange(g_answer, 0) both tests and resets. Otherwise one test's stray answer would quietly answer the next test's box. g_log can stay pointing at a dead vector, because Tick only writes it when an answer is armed, and arming sets both.

While I am here I am tightening the helpers. Send returns the LRESULT and does the pump itself, with DispatchMessageW for what IsDialogMessageW leaves. I am dropping TranslateMessage; I still need to confirm no test depends on WM_CHAR coming from posted key messages. Key then pumps by sending WM_NULL to the dialog, and FirstVisibleLine goes through Send. Mouse takes the list id. Items reads into a MAX_PATH buffer and stops at LB_ERR rather than asking for the count and each length. That assumes list entries, probably file names, fit within MAX_PATH, which I still need to confirm. Tick drops the null check on the active window, because GetWindow on null gives null, which does not equal m_dlg. It reads the box text with GetDlgItemTextW into a 256-char buffer, so longer text would be cut in the log.

One behavior does shift. Focused becomes GetDlgCtrlID(GetFocus()), which gives 0 when nothing has focus. But it no longer checks IsChild, so focus in a message box or another window would report that window's control id instead of 0. Before relying on it, I need to look at whether any test calls Focused while a box is up.

Tests should pin down four things. An armed answer clicks the right button and appends "BOX " plus the box text to the given log. A box that appears with nothing armed fails with "unanswered box" and is cancelled. An armed answer whose box never shows fails at the user's destruction. And that failure leaves g_answer at 0, so the following test starts clean. Selection, double click, scroll arrows and the Items listing should keep the results they give now.